The GL test fixture header carries more code than its job needs: a small env-var check spread over two statements, a public section that exists only for two size constants, a one-line pixel helper that just wraps two others, and a colour comparison written as arrays and a loop. The test support code is being trimmed throughout, and this fixture should read as compactly as the rest, with the same skip rule, frame size and colour tolerance behaviour. Shorter helpers are easier to review when tests fail.

Today GlSkipAllowed stores the result of getenv("VIREON_SKIP_GL") and checks that it is non-null and equals "1". I fold that into one expression that calls getenv twice. That costs nothing in a test, and the rule stays the same: skip only when the value is exactly "1". GlTest has a public block holding only kWidth and kHeight (256 and 192), followed by protected. I merge both into one protected section. Anything outside the fixture's subclasses that reads GlTest::kWidth would then stop compiling, so I still need to check for that.

Pixel(x, y) only returns At(Frame(), x, y). Keeping it gives two ways to say the same thing, so I drop it. Every caller then has to spell it out instead. The flat-bar primitive test is one such place, and I will search for any others, because a missed call will fail to build rather than misbehave.

Near compares each channel against want * 255 rounded, with a default tolerance of 2. I replace the two arrays and the loop with a small lambda applied to r, g and b, keeping the same rounding and the same greater-than-tolerance test. The failure message gets shorter: it still prints the pixel it got but no longer prints the wanted colour. I accept that loss, because the expected values are already visible in the test source at the failing line. What the tests should keep pinning down is unchanged: exact colours within the tolerance at fixed frame coordinates, and skipping only when the variable is exactly "1".